Traces still print some credentials in clear text. The mask hides attribute values whose names contain words like "password", "user" or "key". The platform password attribute PuPW and the DDNS account attribute DDNSAccounts contain none of those words, so their values appear unmasked in traced message bodies. They should be replaced by "***" like other credentials, in any letter case. Longer names that merely contain PuPW or DDNSAccounts should keep their values.

Right now isSecretName lowercases the attribute name and reports a secret if any of eight substrings appears in it: password, passwd, pwd, user, session, key, token, secret. PuPW slips through because lowercased it is "pupw", which has no "pwd". DDNSAccounts slips through too, since "accounts" is in none of the parts. Adding "pupw" or "account" to the substring list is the obvious move, but it is too broad. Substring matching would mask names like PuPWHint or DDNSAccountsCount and hide useful diagnostic values. Those names carry a hint text and a count, not credentials. So I want a short second table of names that must match whole, checked after the parts loop against the same lowercased string. That keeps case-insensitivity and masks nothing beyond these two exact names. DDNSPassword is already caught by "password", so nothing new is needed there.

The header comment on maskSecretAttributes lists which names get masked, so it needs to mention the two whole names. The test should cover several things. A Viss3XParam body where PuPW is masked and neighbours such as PuID and HttpServerIP stay visible. Lowercase pupw with single quotes. A DDNSParam body where both DDNSAccounts and DDNSPassword are masked. Finally, PuPWHint, DDNSAccountsCount and XPuPW must all stay untouched, which proves the match is on the whole name and not on a prefix or suffix.